Building the program icon decodes all seven PNG sizes up front, during startup, even though most of them are never drawn. That work lengthens every launch. The icon should look and behave the same, but startup should stop paying for pictures nobody has asked for yet.

Right now programIcon() builds a static QIcon once. For each size from 16 to 256 it opens the resource through a QImageReader forced to PNG with auto-detection off, decodes it fully, and adds the result as a pixmap. That means seven PNG decodes and seven QPixmap conversions on first use, which probably happens early in startup. The PNG-only reader avoided plugin probing, but it still pays for the decoding itself.

I plan to register each path with QIcon::addFile and pass QSize(size, size). QIcon can then pick the right entry by size and decode only the one it needs, when it needs it. The QImageReader include goes away. One difference: the old loop skipped any image that decoded to null, and addFile will register the path whether or not it loads. The files are compiled-in resources, so this should be fine, but initProgramIconResource() still has to run first. I still need to check whether decoding on demand brings back format probing. A test should confirm that the icon is not null, that availableSizes() lists all seven sizes, and that pixmap(32) returns a valid image.